The card rows (KartenZeile) show a grey highlight as soon as a window opens, because the first row gets focus automatically and the row treats any focus like hover. That looks as though something is selected when the user has done nothing. The highlight should appear only for hover, press, or focus the user moved there by keyboard. The highlight also fills the whole rectangle, so it spills past the card's rounded corners. It should stay inside them.

Right now paintEvent fills the whole rect() with onSurface at 0.08 opacity, or 0.12 while pressed, whenever underMouse(), isDown() or hasFocus() is true. When a window opens, Qt hands focus to its first focusable control, so the top row lights up without any user action. The plain fillRect also paints square corners across the full width, so the layer pokes out of the rounded card the row sits in.

hasFocus() cannot tell how focus arrived, but the focus event can. I'll override focusInEvent, store in a new member m_tastaturFokus whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and then call QAbstractButton::focusInEvent so the base behaviour stays. The header gets the override and the flag, which defaults to false. Paint then requires hasFocus() && m_tastaturFokus. I thought about setting the focus policy to click-only or clearing focus when the window opens, but that would break Tab navigation or need every window to cooperate. Checking the reason keeps the fix inside the widget. A focus-out handler isn't needed because the flag is only read together with hasFocus(). Other reasons, such as a shortcut or a programmatic setFocus, won't highlight. That seems acceptable, though it is worth checking.

For the shape, I'll draw a rounded rect with no pen, inset 4 on the left and right, with a radius of 12. Whether that matches the parent card's radius still needs a look. A test should check that a freshly shown window with a row has no highlight, that tabbing onto the row highlights it, and that hover and press still do.